Two install-run tests each build their own in-memory "DATA" archive by hand, with the same steps written out twice: create a memory stream, attach a VXI writer, add entries holding the byte "x". This makes the tests noisy and hard to read, and every new test that needs a small custom archive would copy the same block again. I'd like the fixture to offer one shared way to build such an archive from a list of entry names. The existing tests should keep exactly the same behaviour and assertions, just read more clearly.

Right now MissingApplicationFileFailsAndUndoes and EntryThatCannotBeInflatedFailsWithoutPromptingAndUndoes each have a lambda that makes a TMemoryStream, wraps it in a TVxiWriter, writes "x" into a TMemoryStream Content, and calls AddFile once per entry name. The first adds only "Uninst.exe" so that "Navitrex.exe" is missing. The second adds "Uninst.exe" and "Navitrex.exe", then seeks to 7 bytes before the end and writes 0xFF so the last entry's deflate data starts with an invalid block. Both end up converting the archive to std::unique_ptr<TStream> for Install. Only the list of names differs, so the repetition is the whole problem.

I'll add a static helper on the fixture that takes a vector of names and returns a std::unique_ptr<TStream>. Making it static lets the captureless lambdas passed to Install call it without capturing this. Returning the base pointer type removes the conversion at each call site. One detail changes slightly: the old code reused one Content stream for two AddFile calls, while the helper makes a fresh Content for each name. I expect that to be fine, but I still need to check that AddFile reads from the stream's current position or rewinds it first. If it reads from the current position, the old second entry may have been written from an already consumed stream, and the new one would not be.

The corruption test still has to modify the archive, so it keeps its lambda. It gets the helper's result, seeks and writes through the TStream interface, and returns it. That is possible only if Seek with TSeekOrigin::soEnd and WriteBuffer are on TStream and not only on TMemoryStream, which I need to confirm. The -7 offset depends on the last entry's layout, meaning the trailing bytes after the last entry's deflate data. Because the helper writes the same one-byte "x" content and the order of names stays the same, that offset should still land in the same place. I'll change the comment from "second entry" to "last entry", since the offset is tied to the end of the archive rather than to a particular index.

No assertions change. The missing-file test must still report the 'Navitrex.exe' not-found message once and end on tshCancelado. The corrupt-entry test must still fail without prompting and leave the prefix snapshot unchanged. If both pass as before, the archives the helper builds are equivalent to the hand-built ones.